When a program change or a state restore lands while the user is turning a knob or dragging on the EQ display, the gestures the editor reports to the host are wrong. Ends that fire while a restore is still running are dropped by the VST3 shell, so the host keeps a gesture open. A turn that begins while a program or restore is already running opens gestures that the program's writes then fall inside, so a host in touch mode records the program as the user's automation. Every gesture the window opens should end exactly once, never inside a restore.

Today sliderDragStarted stores the edit sequence's generation, and the timer asks each knob, and the display through eqGraph.letGoIfReplaced, whether that generation has moved. If it has, endTurnIfReplaced ends the knob's per-element gesture through ownValueGestures and ends the knob's own parameter gesture directly with ParameterAccess::endGesture. There are three holes. The end goes out immediately, even while a restore is still in progress on the host's thread, and the VST3 shell drops what is sent inside one. A turn started during a program or restore reads the generation that is already in flight. It looks current, so it begins its gesture under the program's writes and is never seen as overtaken. And release in sliderDragEnded does not check for overtaking itself, so a release that comes before the next timer tick takes the ordinary path.

The fix is to let ChangeGestures own every end, including the knob parameter's gesture that the slider attachment opened. It now receives the EditSequence, keeps a list of owed ends, and sends them only when no restore is under way or when it is itself destroyed. In endTurnIfReplaced I adopt the knob's parameter into ownValueGestures and end it there rather than through ParameterAccess. After that I call settle on every check that finds the turn replaced, so repeated timer ticks flush what a restore held back. Calling ParameterAccess directly with a restore check at the call site would spread the deferral across the editor and the display. Keeping it in one object also lets a later begin on the same parameter cancel an owed end instead of sending a second begin.

The generation comparison gives way to a mark plus an overtakes check. When a program or restore is under way the mark is falsy, so the turn is overtaken from the start. I skip beginning the per-element gesture then, and the turn is let go at its first move, tick or release, once the attachment has opened its own. sliderDragEnded calls endTurnIfReplaced first, so a replaced turn ends through the same single path. I also move the timer's let-go loop into letGoOfOvertakenEdits so it can probably be reused outside the timer. Whether the display's letGoIfReplaced defers its ends in the same way still needs a look.

A test should run every window edit: the display drag and all four knobs, Tone included. Each should run under a restore and under a program, and for each the test should check that every gesture begun gets exactly one end, that no end is sent while the restore is running, and that no program write arrives while a window gesture is open.